The test helper that lets the import reader get past a named pipe among a model's files is unreliable. The library may open the file twice. A write that lands between the two opens can kill the test process with SIGPIPE, or leave the reader waiting until its limit. Releasing the pipe should succeed every time.

Today `release_pipe` retries a non-blocking write-only `open` of the pipe for up to 20 seconds, which succeeds once a reader exists. It then writes one line a single time and closes the descriptor only if that write succeeded. The library probably opens the file, closes it, and opens it again. If our write falls in that gap, there is no reader: the write raises SIGPIPE, which kills the test by default. Even if the signal were ignored, the write would fail, the descriptor would leak, and the reader's second open would never see a line or end of file.

I keep the descriptor we already hold instead of reopening. A FIFO write end works again as soon as any reader opens. So I ignore SIGPIPE, retry the write inside `within_20s` until all 9 bytes go through, always close if the open worked, and restore the previous handler afterwards. If the open never succeeds, the write loop returns at once. A test should cover the double open: the reader finishes, and the test process survives.